When the game folder sits on a file system that refuses file locks, the reset-locked test suite for the launcher window covers only two cases. One is another launcher holding the lock. The other is a folder standing where the lock file goes. Nothing checks what Reset does when locking itself is refused. Reset must still delete nothing, and it must say plainly that the file system of the game folder does not support locking files, naming that folder. That message matters because no retry will help, and the user has to pick another install location.

Today the ResetLockedTest parameter covers two causes, both through ResetLockedBy. In another_launcher, a forked child takes a FileLock on the lock file. In lock_error, a directory is created at the lock file's path. The test then opens the window, runs Reset, and checks three things: the message box text, that the game files and the other launcher's archive are untouched, and that the launch data is unchanged. The message check branches by cause. The lock_error branch only checks for an "Error: " prefix, the game folder path and strerror(EISDIR).

A third cause belongs here: the file system refuses locks outright. The sibling suites for the download and update flows, game install and the cache are all gaining cases driven by a RefusedLocks helper from support/refused_locks.h. The helper takes an errno, for example ENOSYS or ENOLCK, and probably makes lock calls fail with it while it lives. The game install test pins the wording of the refusal: "The file system of the game folder '<folder>' does not support locking files". I want Reset covered the same way, so that a refused lock cannot slip through as "go ahead and delete".

I add a locks_refused value to ResetLockedBy. The case holds a std::optional<RefusedLocks>, the same pattern as the optional ForkedChild. It is emplaced with ENOSYS before the window is made, so it stays in force through the whole Reset and is released at scope end. That means including <optional> explicitly. The old else branches become explicit else-if checks for lock_error, so each cause gets its own setup and its own message check.

For the message, I check that it starts with "Error: The file system of the game folder '" plus game_folder() and "' does not support locking files". I use rfind at position 0 so that the prefix is pinned without depending on any follow-up advice text. The game install test checks that separately. Like the download and update flow test, this test uses one errno rather than iterating kLockRefusals, since the translation from errno to message is tested at the lower level.

Everything after the message check stays shared across all three cases: Game.exe still reads "game", the archive is intact, and the launch data has not moved. I register the new case as "FileSystemRefusesLocks" in INSTANTIATE_TEST_SUITE_P. Whether Reset itself already turns the refusal into this message depends on the lock code in the game install class, and I still need to check that.